The assist tests can draw a synthetic road frame but have no shared way to feed it to the lane detector the way the library sees it, or to inspect what the detector found. Lane tests need this to check and debug detection, and to check which codes were raised.

Today the test helper header offers the road frame, the vanishing point at VANISH_X and VANISH_Y, and OutputPath for writing pictures. It has no way to turn a frame into the 480 x 270 grey image the analysis works on. It also cannot dump what the lane detector produced. Each lane test would otherwise repeat the NV21 reduction call and the PNG writing. I also want the bottom-row crossings of the lane markings when the car is centred, LEFT_X at 180 and RIGHT_X at 780, as named constants, so tests can aim at them and not use magic numbers.

I put Reduce, SaveLaneEdges and Holds beside OutputPath. Reduce goes through the library's own extraction with a static colour buffer, so tests see exactly what the detector sees and skip a home-made downscale. SaveLaneEdges writes LaneEdgeMap only for the region below the horizon, using _ldws.regionHeight rows. That means it depends on the detector having run first. Holds is just a membership check on a list of codes. The source file needs the AdasShared and LaneCore headers. Tests should pin down that markings drawn at LEFT_X and RIGHT_X give the expected lanes and codes.